Several test files each carry their own copy of the same loopback free-port helper: it binds a socket, reads back the port it was given, and closes it. Keep a single shared copy that all the tests use, so that a fix to how ports are picked lands everywhere at once.

In this web concurrency test, `free_port()` opens a TCP socket, binds it to 127.0.0.1 with port zero, reads the port the kernel assigned through `getsockname`, closes the socket, and returns that port. The same body appears in the bootstrap readiness test, the integration test, the access-over-routes test, and as an inline `free_loopback_port` in a support header. None of the copies check errors, so every flaw is repeated five times.

I will put one `qv::test::free_loopback_port` in a shared support ports header. In this file I keep `free_port()` as a one-line wrapper that calls it, so the existing call sites stay unchanged. Other files move their definitions and switch to the shared name the same way. Behaviour should stay identical, and the existing concurrency test shows whether the port still works. I still need to check whether the socket headers included here are needed for anything besides the old helper.